The trainer's ranking term has no way to learn from pbrain-tactic's own move choice. We want the trainer to optionally run tactic's full search on each sampled position, at a fixed node budget so runs are reproducible, and to use the move it picks as the ranking positive. It should also report how often that move is among the network's candidates.

Right now the labeller header only exposes a ThreatLabeller. Its LoadPosition copies a BoardGrid onto a tactic::Board with the mover as tactic side 0, and ApplyThreatLabels adjusts targets from solver verdicts. Nothing asks tactic's actual search which move it would play. To distil that choice I need a separate holder: a tactic::Engine, a node budget where 0 means off, and counters for positions whose chosen move is among list[1..n] and positions where it isn't. A node limit rather than a time limit keeps the data deterministic. I'm putting this next to the labeller because it needs the same board setup. I'll move the grid-to-board loop into a shared helper and have both LoadPosition and TacticChoice call it, instead of keeping two copies.

TacticChoice returns k - 1, the sample offset within the position, or -1 when the move isn't a candidate. The dataset then stores that as int16_t per position. AddPosition and GenerateData take an optional distiller, main gets --distill-nodes and --distill, and the counts are printed. A test should check that the returned index lines up with the candidate list, that -1 comes back when the move is outside it, and that the chosen and missed counts add up to the positions queried.